Three parsers each carry their own copy of the same loop that reads a run of decimal digits with a length cap: the region-line prefix length, the bounded number reader and the delegated-line count. I want one shared decimal reader, so a fix or change to digit parsing only has to be made once and all three stay consistent.

Today PrefixLength rejects empty text or more than two characters and walks the digits, failing on anything outside '0' to '9'. It then rejects values above 32. Number in another file does the same with a ten-character cap and a least/most range, and Count in the delegated-line reader does it with a ten-character cap and no range. The digit loop is the same in all three, except that PrefixLength accumulates into an int rather than an unsigned 64-bit value. Apart from that, only the length cap and the range check differ. So I am pulling the loop into one helper in a shared header. It takes the text and a maximum digit count and returns an optional unsigned 64-bit value. Each caller keeps its own range check.

I could have left each local function in place and written a thin wrapper over the helper. Count adds nothing beyond the helper, though, so I am deleting it and calling the helper directly. In PrefixLength the result has to be cast back to int, which is fine once the value is known to be at most 32. The edge cases to keep are empty input, input longer than the cap, any non-digit character such as a sign or a space, and leading zeros inside the cap. Tests should check that "32" is accepted and that "33", "" and "100" are rejected for prefixes. For the ten-digit callers, "4294967296" should still parse while an eleven-digit string fails.